The text window's comment anchors go wrong when the same document's comments are touched from more than one place. Merely opening a document can rewrite its anchor file: a damaged file is rewritten at once, and a second reader saving later silently wipes out comments another reader added. A damaged file is also warned about again in every window. Reading should never write. Changes made elsewhere in the meantime must survive a save. Each problem should be reported once while it stays the same. A comment whose mark was lost should be placeable again with a click.

Today, opening a document in `LoadAnnotations` sets `Changed` when applying the anchors altered anything. It also sets it when the file was damaged but still may be saved. `SaveAnchors` then calls `core::WriteAnchorFile(AnchorFile(), Marks.ForSaving())`, which replaces the whole file with this editor's idea of the marks, and this happens when the document is left or the editor goes away. So a damaged file is rewritten just by reading it. Worse, if two editors have the same document open, whichever saves last overwrites whatever the other added or deleted in the meantime. `NextCommentNumber` looks only at the comment file, so a number whose mark still exists can probably be handed out again.

The root cause is that the editor treats its in-memory marks as the sole truth and writes them wholesale. I want the editor to remember the anchor file as it read or last wrote it, in a `core::TAnchorStore` held in `m_store`. Each change should then be written at once through `core::AddCommentMark` and `RemoveCommentMark`, so that another reader's records are kept. Those calls need the source without comment marks, so I keep it in `m_plain` from load time. I could instead lock the files, or keep saving on leave and merely warn. Locking does not fit readers that hold a document open for a long time, and a warning still loses comments. `SaveAnchors` stays as a fallback and goes through `m_store.Save`, but the shown marks are left alone because it runs on leaving.

For loading, `Changed` becomes false unconditionally. A damaged file stays untouched until a comment changes, and is then kept beside the new one. Since reading no longer repairs the file, every window opening it would complain again. To stop that, the group remembers in `m_told` the last problem per file, and `FirstTime` answers true only when the problem is new or different. `TakeUpDocument` has to reset `m_store`, `m_plain` and `m_placing` along with the other per-document state.

Adding and deleting get their own helpers, `AddComment` and `RemoveComment`. A failure leaves nothing half done: if storing the mark fails, the comment's text is deleted again, as the probe does, and there is one message. `ShowSavedMarks` reflects whatever the save reported about the marks, which may include changes merged in from another reader. `NextCommentNumber` now also gets `Marks.ForSaving()`, so it avoids numbers that still have anchors.

For lost marks, `PlaceCommentAgain(number)` enters comment mode with `m_placing` set. The next click puts that comment's mark there without asking for text. It returns false and changes nothing when the mark is already shown. `CommentToPlace` lets the caller tell this mode apart from adding a new comment (-1). `ShowWarning` takes a `QString` so messages that are not cp1251 can be shown. The header comment must be updated to say reading never writes.

Elsewhere, the probe tool saves after each script line and prints "ready" and "ok" on stderr. That lets a test run two probes on one work folder in step. The key test is that two interleaved editors both keep their comments. Other tests should check that opening a damaged anchor file leaves its bytes unchanged and warns once, and that a failed mark write leaves no orphan comment text. Placing a lost comment again should restore its mark under the same number.